The remote server's handling of several clients needs fixing. All complete lines from all clients share one first-come queue, so a client that floods delays everyone else by many lines. The total waiting work grows with the number of clients. A single line can carry any number of module commands. When a client resets the connection, its queued lines still run against the module with nobody to answer. A client that only half-closes, as "nc -N" does, loses its answers. The server should serve clients fairly, bound the work queued in total and per line, drop the lines of a client that is gone, and answer a half-closed client before closing it.

Today every complete line is pushed onto one `m_queue` of entries that pair a client with a line, and `RunNext` pops the front. The only limits per client are its `waiting` counter against `CLIENT_LINES_MAX` and its unsent answers against `CLIENT_BACKLOG_MAX`. A client that sends without pause can put 64 lines ahead of someone else's single query. With the maximum number of clients, the queue can hold that many times 64. `Remove` leaves a gone client's lines in the queue, so they still run, just without answers. The peer's close arrives as `disconnected`, which drops the client at once, so a half-closing client never gets its answers.

I will give each client its own deque of lines and a `running` flag, and pick the next client round-robin through `m_turn`. A flood then delays another client by one line per turn, not by its whole backlog. The total also needs a bound, so `TakeInput` stops when the client holds its share or when all queues together reach a global cap. I considered keeping the single queue and adding only a global cap. That would bound memory but keep the unfairness, and one client could fill the whole cap. Dividing the cap by the number of clients, clamped between 1 and `CLIENT_LINES_MAX`, keeps each share nonzero. Because the cap is global, freeing one slot can unblock any client. So after a line runs I call `TakeInput` for every client, iterating over a copy of `m_clients`, since `TakeInput` may now remove one. `QueuedLines` becomes a sum over the clients, and `Schedule`, `RunNext` and `Stop` no longer use `m_queue`.

That loop has a side effect on the idle timer. At present `TakeInput` restarts the timer on every call. If that stays, any line run by anyone would keep every silent client alive. I am moving the restart into a small helper, called on connect, on `readyRead`, on `bytesWritten` and after the client's own line runs. The idle rule then becomes "neither sent nor took answers".

For the end of a client, the stream side gets a `readEnded` signal and a `ReadEnded` query, and a peer's close counts as a half-close while the stream stays open for writing. `readEnded` only triggers `TakeInput`, not the activity path. `TakeInput` removes the client once reading has ended, its queue is empty, nothing of it runs, all raw input is consumed, and no bytes are waiting in either direction. Any unfinished last line is dropped. For a reset or failed write, `disconnected` still drops the client, and `Remove` now clears its pending lines. A line that is already running still completes, so the table stays true. One edge case is a client that closes both ways. It looks like a half-close until a write fails, so its lines without answers keep running until then. The header comment should say so, and the existing test comment about `abort` should too.

A single line such as "SYST:UPD;" repeated many times still sends unbounded module commands. I will have the engine take a per-line exchange limit through `SetLineExchangeLimit`, set in the constructor. The rest of that line is refused with -223. `CLIENT_LINES_MAX` becomes `std::size_t` to match the deque sizes.

Tests should cover the following. A line with 20 updates sends exactly the limit of commands, and `SYST:ERR?` then starts with -223. Eight clients flooding a slow module never push `QueuedLines` past the global cap. After they reset their connections, at most one further line completes. A line split across several packets is answered whole. After a half-close, every line is answered and the client is then closed. The stream test should expect `readEnded` and no `disconnected` on a plain peer close.